Group header rows in the printed report cut their label off at the edge of the first column. The other cells of those rows are empty, so the label is elided even though there is free space beside it. Long group names should show in full, up to the page edge, as in the on-screen table.

In printReport, a group row paints a plus/minus mark in a square box. The box side is 80% of the font height, and the box is vertically centred in the row. The code then draws the text from the first cell, elided with ElideRight, into the span from box.right() + pad to x[1] - pad. So the text is limited to the first column's width. A group row has nothing in its other cells, so that limit throws away space for no reason. I will keep the left edge and move the right bound to pageWidth - pad, which lets the text run across the empty cells. The existing check that right is greater than left still guards against a page too narrow to draw anything.

Another approach would be to add up the widths of the remaining columns. That only works if those columns end at pageWidth, and using pageWidth directly is simpler. I still need to confirm that nothing else is drawn in the later cells of a group row, or the label would overlap it. On screen, ReportsView now installs a GroupRowDelegate on the table, probably so the view behaves the same way. A test should print a group row whose label is wider than the first column and check that it is not elided while it fits within the page width.